Every date field across the forms (animal birth dates, occurrences, reidentification, retention, slaughter lists, and others) sets up its own date editor with the same calendar popup and display format. The aim is for all date fields to be configured in one place, so they look and behave the same and future adjustments apply everywhere at once.

Today each form creates its date editors with named<QDateEdit>, then turns on setCalendarPopup(true) and applies DateText::format(). Some forms do this in a loop over two fields, and some also set an initial date. Two files each have their own local helper for this, caixaDataAbates and JanelaGuia253::caixaData. The same three or four lines repeat in many places, and the order of the calls differs between files. I would rather have one shared builder that takes the parent, the object name and an optional initial date than keep several local helpers. That lets me delete caixaDataAbates and reduce caixaData to a single call.

The edge cases are the callers that configure more after construction. fTbTouros1 and fTbAscendentes1 still need setMinimumDate(semData) and setSpecialValueText, and fReidentificacao still calls setDate itself. So the builder has to return a plain QDateEdit* with the object name set. When no date is passed, the builder probably should not set one, so these callers behave as before. A test should check the object name, that the calendar popup is on, that DateText::format() is applied, and that an initial date is set only when one is given.